When the filter dialog runs, it writes only the Final Result. Nothing records why each metabolite was kept or dropped, so someone who wants to know why a compound disappeared has to repeat the filter by hand. Each successful run should also write a readable HTML report, named "Final Result report.html", next to the Final Result. It should say which rows passed or failed each test and why each metabolite stayed out. If the report cannot be written, the run should fail with a clear error. A run that fails should leave the previous report untouched.

Right now run_steps in the dialog code reads the method table, parses the three limits with parse_limit, calls parent_filter with a progress callback that drives the bar, sets progress to 80 and calls write_final_result. The decisions parent_filter makes for each row and each metabolite are thrown away once the table comes back, so nothing is left to build a report from. The filter therefore has to return its decisions as well as the table. The header now declares a FilterOutcome that carries the final_result and, for each metabolite, a MetaboliteReport with RowReport rows, TestResult values and DropReason bits. I'll have run_steps call filter_with_report and then write the report through write_filter_report from filter_report.hpp.

One option is a separate pass that runs the filter again and diffs the result. That would duplicate the logic and could drift from the real run, so the decisions are collected during the one run that produces the Final Result. The report goes after the Final Result and adds no effects of its own. The progress sequence stays 33, 67, 100, then 80. If the report fails, the Final Result already written stays on disk. I'm fine with that: the error message, which starts with "The filter report could not be written: " and includes the path, tells the user exactly what is missing. Because limit parsing and the filter both come before either write, a run with a bad limit such as "ten" writes nothing and leaves the earlier report as it was. The CLI gets an optional --report path that uses the same page. An empty value is a usage fault, and a missing folder exits 1.

Among the edge cases, entries with surrounding whitespace (" 10 ", "\t5 ") must produce the same report as clean numbers, because the parsed Limits are what the report embeds. The report depends on the limits, so a second run with a different RT limit has to overwrite it with different bytes.

The dialog tests should check four things. The report file equals report_html(filter_with_report(method, limits), limits) for each run. It changes when the limits change. It stays unchanged after a parse error, which shows exactly one "error " effect. When a folder occupies "Final Result report.html", the run produces the four progress effects and then a single Error.22 line naming the path, the Final Result bytes still match core_bytes, the folder remains, and the window stays open.